Tests that drive the UI cannot produce a Ctrl + wheel pinch the way the window shell does. That leaves wheel zooming of pinch recognisers and zooming scroll views untested through real event routing. The test driver needs a way to send such a pinch at a window point, including its end once the wheel rests.

The driver already turns plain wheel notches, either at a window point or over a view, and settles after each. The host can deliver a pinch at a point with a scale, so I only need to feed it one step at a time. The harder part is the ending. The shell treats Ctrl + wheel steps closer together than kWheelPinchRest as one pinch, and the pinch only ends after that much quiet. That constant lives in an anonymous namespace in the render code, so I move it into the rg::render header next to isAnimating. The driver can then advance the clock past the rest using the same number, so the two values cannot drift apart.

The method takes a list of scales rather than one total. That lets a test check what happens between steps. I settle before the first step and after each one. Then I advance by kWheelPinchRest so the recogniser sees the end. I keep the hit testing with the window, since that is how the shell behaves. A test should check that several steps count as one gesture, that the scale accumulates, and that the pinch ends after the advance.